When no counting service is running, every manual count call goes back to shared memory to look for the application's segment, so a program that counts without a service pays that cost on each call. Counting should stay cheap when no segment exists, still start once a service appears, and an explicit attach should report at once whether a segment is there.

In this file, `Add`, `ostrivel_probe_attach` and `ostrivel_probe_method_count` all call `CurrentView(attachment, false)`, which means no rate limit. Today `Attach` opens the segment itself and returns nothing when that fails. Because it only remembers successful attachments, each call without a service repeats the open. I am changing `Attach` so that it always creates the attachment, with no view, at the first use of a name. The lookup moves into `CurrentView`, which takes a `Lookup` in place of the bool. That way a missing or refused segment is looked up at most once per interval by rate-limited callers, and only one thread makes each of those attempts.

In this file the choice is made per caller. `Add` and `ostrivel_probe_method_count` run on hot or repeated paths, so they take `Lookup::kRateLimited`. `ostrivel_probe_attach` is the caller asking outright whether a segment exists, so it takes `Lookup::kNow` and a service that just started is seen at once. The trade-off is that, after a failed lookup, `Add` returns `OSTRIVEL_PROBE_NO_SEGMENT` and the method count returns -1 for up to the interval, even if a segment has appeared by then. The automatic counting path in the other file changes the same way. Tests should check four things. First, that attach reports no segment and then reports OK right after the segment is created. Second, that `Add` without a service fails cheaply and picks the segment up after the interval. Third, that a retired segment is replaced. Fourth, that a refused segment's warning is written only once.